Every frame that arrives at the network link is outside input, but its checks live inline in one long switch inside the dispatcher. Each case checks length, sender role and id ranges in its own way, and some handlers see only the connection index. It is hard to tell what a given frame type must satisfy, or whether a type was missed. I want each frame type's requirements (least length, id ranges, who may send it) stated in one consistent place, applied before anything changes, with every refusal traced under its own reason. The game-message code should also stop depending on the whole link header.

Today NetLink::DispatchFrame finds the connection by serial and then switches on frame.type. Each case does its own refusals through a local drop lambda: "LOGIN on a client", "short RE_LOGIN" when the length is under 8, "player id out of range" through IdInRange, "migration announced by a machine that is not our host", and so on. Some cases then call a handler such as HandleLogin(k) or HandleLogout(k), which gets only the index. Others, like the connection-number and name cases, do their work inline, partly under stateLock. The checks are real, but they are scattered. The three kinds of check (length, ranges, sender) are mixed together with the state checks (a second LOGIN, every player place taken), and nothing makes a new type declare its rule.

I am splitting those two concerns. The static part of each type becomes a declared rule: what a frame of that type must be to be handled. It covers the least length, the ranges of the ids it carries, and who may send it. The rule lives in net_link.cpp behind a private FrameRule struct and a static RuleFor(type) lookup, so the header does not expose its layout. Every type then gets its own handler with one signature, taking the frame and k and returning bool. A handler refuses only what the link's present state does not allow. That fills out the list of handlers: HandleDataForAll, HandleConnectionNumber, HandleName, HandlePlayerCount, HandleMsgTo, HandleStatus, HandleWaitMessage, HandleMsgExcept and the rest. A type with no rule is an unknown type and is dropped with one trace. I keep the existing switch's behaviour where it matters, such as the host re-queueing data to all and the host-only checks, but each piece moves into the handler that owns it.

The header comment changes to match: a frame is checked against its type's rule before it changes anything. The wire constants kNetMaxPayload, kNetHeaderSize and kNetTagSize move out of this header, probably into net/wire.h, which the header now includes. That lets game_messages.h include wire.h instead of the link header. OnNetData's declaration moves next to NetStart in the link header, with a comment that it is defined with the game messages and returns false when it cannot take the frame yet. NetStart gets a comment too: a null address means host, otherwise join. I still need to check every caller of OnNetData and every user of the moved constants, to confirm they still see them through the new includes.

The edge cases I want to get right are these. Frames from a closed connection's serial are still dropped before any rule applies. Oversized headers still close the stream rather than being counted as refusals. A burst of repeated frames, like many LOGINs on one connection, must produce one refusal per extra frame. It must not leave the player count wrong or stop after the first refusal.

The tests should pin down, per hostile case, exactly which refusals reach the Trace and how many times. For example, three unknown types should produce three "unknown frame type" refusals, not just one sighting. Counting traces that start with "net: <reason>: ", alongside "game message dropped: <reason>", shows that every hostile frame arrived and was refused for its own reason, not lost on the way. The oversized-length cases list no refusals and expect the third connection to be closed.